The test support code spells its file-local constants in two styles. The shared awaitable completion token is kAsTuple, the wait timeout is kWaitLimit, and a gzip byte table elsewhere uses the same k-prefix style. Other constants in the project probably follow the upper-snake convention. This inconsistency makes the helpers harder to read and grep, and it invites reviewers to argue about style on every new standin. The constants in the WebSocket standin and its sibling test helpers should follow one naming convention. Behaviour must stay exactly as it is.

In the WebSocket standin, two constants sit in an anonymous namespace. kAsTuple is asio::as_tuple(asio::use_awaitable). kWaitLimit is a sixty-second duration, commented as generous for loaded machines. kAsTuple is the completion token for every awaited operation in the Impl:
- the gate timer wait,
- raw writes and the byte-at-a-time read that keeps a connection open,
- the echo loop's reads and writes, including the binary, size, send/frame, ping and close commands,
- the HTTP request read,
- the websocket accept,
- the acceptor loop.

kWaitLimit is used only in wait(), as the timeout for changed.wait_for.

The goal is to rename, not to change anything. The k-prefix names are the outliers, so I'm renaming them to AS_TUPLE and WAIT_LIMIT. The values stay identical: the same as_tuple wrapping of use_awaitable, and the same sixty seconds. Every call site then keeps the same token and the same timeout.

The same pattern shows up in the sibling helpers: the upgrade server and CONNECT proxy, the robot standin, and the relay test. Each defines its own kAsTuple. The relay test also has kWaitLimit, and the robot standin has the kGzipHello byte table. Those get the same treatment in the same sweep, so the convention lands everywhere at once rather than piecemeal. I'm not going to consolidate the duplicated AS_TUPLE definitions into a shared header. That's a real option the repetition suggests, but it changes include structure and linkage. It also mixes a refactor into what should be a purely mechanical rename. Each definition lives in its own anonymous namespace, so identical names across files cannot collide.

A few edge cases need checking. Renaming inside an anonymous namespace is file-local, so nothing outside each file can refer to these names, and there's no header or ABI impact. I do need to catch every use in each file. Otherwise the build fails loudly, which is the safe direction for a missed spot. Structured-binding names like ec, n and size, and local names like accept and raw, are not constants and stay as they are. So do the WsAnswer enumerators such as Raw and Accept, since they are an enum's members rather than file constants. I should also grep for any remaining k-prefixed constants in the test tree that I might have missed. That includes the portion of the robot standin beyond what I've just been reading, which still needs a look.

No behavioural test is needed beyond the existing suite. The standin's externally observable behaviour is unchanged and should keep passing as-is: echo, the special commands, the raw and refused answers, the pong counting, and the sixty-second wait. What pins this down is that everything compiles and the current WebSocket and relay tests still pass. If the project has a clang-tidy naming rule for constants, enabling or running it on these files would catch future drift. Whether such a rule exists still needs checking.

The comment on the wait limit stays, because it explains why sixty seconds was chosen and that reasoning is unaffected by the name. The relay test's own comment about sanitizer-loaded machines also stays beside its renamed constant.